The hub popover opens one pixel left of centre under a panel icon whose width is even, so it looks slightly lopsided against the icon. It should sit centred under the icon, and it should still open upward when the panel is at the bottom of the screen.

HubPopover::placement computes x as anchor.center().x() minus half the popover width. QRect::center() averages left and right, and right is left + width − 1, so for an even anchor width the centre rounds down to the left of the true midpoint. With an even popover width that leaves two more pixels of overhang on the left than on the right. I'll derive x from the anchor's own x and width instead: anchor.x() plus half of (anchor width − popover width). That avoids center()'s off-by-one without adding any half-pixel correction. When the popover is wider than the icon the difference is negative, and integer division truncates toward zero. So an odd difference can still leave a one-pixel asymmetry, which can't be avoided.

The upward decision only compares vertical centres, so it can keep using anchor.center().y(). The y formula and the screen clamp stay as they are. A test should use even widths for both the anchor and the popover on a large screen and assert equal overhang on each side. It should also check that an anchor in the lower half of the screen still opens upward, and that clamping at a screen edge still wins.